When a job's drawing stock or part fails to load, the user's message comes from two places. The drawing reader reports some failures itself, such as no closed outer contour or no block. The job loader separately turns other failure answers into "file changed without creating contours" or "illegal contours" texts. The drawing reader should report every failure reason itself, so the job loader only needs to know whether to stop.

Today `LoadDrawingType` can give four answers: `kDrawingTypeLoaded`, `kDrawingTypeUnusable`, `kDrawingTypeIllegalContours` and `kDrawingTypeStopped`. The job loader's `LoadDrawingEntry` catches exceptions and shows `kErrorReadingFile`. It then maps the two middle answers to `kPartFileChanged`, `kStockIllegalContours` or `kStockFileChanged`, depending on `type.Kind` and the answer. So the job loader knows the reader's failure reasons, while other failures are already reported inside the reader and come back as Stopped. I want the reader to own all of them. The unusable and illegal-contour cases will show their own text and answer `kDrawingTypeStopped`, and I drop the two constants from the header. I keep Stopped at -3 rather than renumbering, so nothing that compares against the value shifts. Those message texts and `kErrorReadingFile` move out of the job messages into a drawings-side messages header, and part geometry moves beside them. The job loader's wrapper shrinks to "loaded or not" plus the exception message, and I rename it `LoadDrawingFileType` so the reader can own the `LoadDrawingEntry` name. The header comment has to describe the new split.

Some edge cases must not change. A type with an unreadable contour is still excluded with quantity 0 and answers Loaded, so the job goes on. An exception still gets exactly one message from the job side. While building lists I also want `RouteContour` to drop the holes appended by outer-retry attempts that found no outer contour, so a failed try leaves no stray inner pieces. Tests should check three things. Each failure kind shows exactly one message, not none and not two. A stock with illegal contours still gets its own stock-specific text. After any non-Loaded answer the load stops.